The preference tool's set and delete commands report success even when the store could not write anything. The store gives its callers no result; it only logs why a write failed. So a script that sets a value in a broken preference directory, for example one whose path is taken by a plain file, gets exit status 0 and may even post a change notification for a change that never happened. The tool should pass the store's reason through to stderr and exit with status 1 in these cases.

Today runSet and runDelete call into VLPrefsManager, through storeTyped or removeObjectForKey, and then post the change if notify is set and return 0. VLPrefsManager returns nothing that signals failure; when a write cannot happen it emits a line through base::Log and moves on. The command cannot tell success from failure, so it always reports success. Alongside this, the store is being taught to create the preference directory on the first write, so the missing-directory case on a fresh root stops being a failure. What remains are real failures such as a file standing where the directory should be.

The store's API is shared with other callers, and changing every store method to return a result is a much wider change. The log is already where the reason lives, so I want to capture it. I'll add a small RAII class in this file. Its constructor installs a sink with base::Log::setSink that writes each line to std::cerr and counts it. Its destructor calls resetSink, so the sink is removed even when a UsageError is thrown partway through. I'll make it non-copyable because the lambda captures this. In runSet I construct it before the json or typed branch runs. In runDelete I construct it right after expectEnd, so usage errors are still raised first. If anything was logged, I return 1 before postChange, so no notification goes out for a write that did not land.

This assumes that every log line from the store during the call means a failure. That seems to hold for the write paths, but I should still check. The test should replace the preference directory with a file, then run set and delete with --no-notify and expect status 1 from each.